The code that records a worksheet's own values (those that are neither shared strings nor formulas) and the code that later compares a row against its original each decide separately what a cell holds. The two readings can disagree. The recording side does not itself check for a formula element or a cell that runs past the sheet's end, and it takes an inline string's type without looking for its `<is>` element. Both sides should take the t attribute and raw value from one reading of the markup, so a cell the comparison ignores is never recorded as an original value.

Today `sheet_value` gets a cell's shown text from `read_cell` and drops empty text and shared strings. It then slices the cell's content out of the sheet, builds the type from `has_type` and `type` (with "n" treated as no type), and pulls the raw `<v>` itself, or uses the shown text minus its type letter for an inline string. Further down, `raw_cell` does nearly the same work for row comparison. It returns nothing for an empty cell, for one whose `end` lies past the sheet, or for any cell with an `<f>` element. Otherwise it returns the type and the inner text of `<v>`, or of `<is>` for `inlineStr`.

The cause is that these are two copies of one rule, and they already differ. `sheet_value` never looks for `<f>`, so a formula cell with a cached `<v>` can probably pass as a sheet value unless `read_cell` already excludes it, and that still needs a look. It also calls `substr` on the sheet without the `end > sheet.size()` guard. For an inline string it needs no closed `<is>` at all. Any cell that one side accepts and the other rejects leaves the recorded originals and the later comparison out of step.

So I will move `raw_cell` up into the first anonymous namespace, ahead of `sheet_value`, and delete its later copy together with that namespace. `sheet_value` will call it first and give up when it returns nothing. The type and the raw `<v>` will come from its result. I keep `read_cell` for the shown text and for the shared-string and empty-text checks. For an inline string I keep the stored value as the shown text after its type letter, not the raw inner markup of `<is>`, because the two can differ when the string has runs or escapes. Another way would be to give `sheet_value` its own `<f>` and bounds checks, but that keeps two copies that can drift apart again.

Edge cases follow from the guard order. An empty cell, or one past the sheet's end, now stops before anything is sliced. A cell with both `<f>` and `<v>` stops. A cell typed "n" or with no t attribute gets an empty type, the same as before. A `<v>` that never closes still yields nothing. An `inlineStr` cell without a closed `<is>` now yields nothing where it used to yield the shown text. `raw_cell` itself does not change, so `give_back_sheet_values` and other callers are unaffected. I don't expect any other file to need changes for this.

A test should cover a formula cell with a cached numeric `<v>` and check that no original is recorded for it. It should also check that a plain number, a boolean or error typed cell, and an inline string are still recorded with the same type and value. Finally, it should check that a value recorded from a cell and then compared through `raw_cell` is judged unchanged.